An untouched OK in a phase or restraint dialog can change the project file. Records of phases beyond the count in JOBT are dropped when the model is written. CRES or LRES records without their pair are dropped. A lone WRES is deleted even when no restraints were read or made. When the PHNA counts add up to more atoms than the file holds, a count is quietly lowered, and atoms can end up in another phase for good. Every record the dialogs do not show should survive an OK unchanged and in its order, and counts that cannot be honoured should stop the command instead of rewriting the phases.

Today ReadPhasePasses reads the phase records of phases 1..count and nothing else, so PHTI … CPKS records belonging to phases beyond JOBT's count never reach the model. WriteProjectModel then writes only what the model holds, and those records are gone. The same happens to restraints. The model keeps only complete CRES/LRES pairs, so a CRES with no LRES after it, or LRES records beyond the CRES ones, disappear on write. The current test even expects the lone CRES to vanish. The atom assignment clamps each phase's count to the records left, logs a line, and lowers phaseAtomCount. That silently redistributes atoms: a too-high count on phase 1 takes atoms that phase 2 owned, and the next write makes the move permanent.

For the phase records I will follow the pattern the model already uses for unmatchedValueLines and unmatchedCodewordLines. After the three passes, whatever records of the phase keys remain get collected into a new uncountedPhaseLines vector, key by key in file order, with a log line giving how many there are. They are written after the counted phases' records so they stay beyond them. The write is split into a keyword batch and a value batch, so each batch appends only the uncounted lines of its own keys. PHMW can go with either batch. A command that writes only some phase keys needs the same filtering, so I will expose UncountedPhaseLines with a list of keys rather than make callers scan the vector themselves. I could instead raise the phase count to cover the extra records, but that would show phases the user deliberately cut from JOBT.

For restraints I will add unpairedRestraintLines, kept verbatim and written after the pairs, plus restraintCountRead. With that count the writer can tell three cases apart. If the model holds restraints, it writes them. If restraints were read but all taken out, it deletes WRES and the paired records but keeps the unpaired lines, since no dialog ever showed them. If none were read and none are made, it leaves the restraint records exactly as they stand, so a lone WRES or an orphan CRES survives an OK.

For atoms, lowering a count is the wrong recovery. Instead ReadAtomRecords should fail with a box when a count is negative or when the counts sum above the records read. The sum is accumulated in a wider integer so large counts cannot overflow. The box names the counts so the user can mend them with Edit all, and the command then shows and writes nothing. Atoms beyond the counts stay uncountedAtoms as before, because keeping them harms nothing.

The doc comments of ReadPhasePasses, ReadAtomRecords, the phase-record writer and WriteProjectModel all need updating to state these rules. The dialog code that relied on a lowered count may also need a look, since it now has to stop on false rather than carry on with a clamped value.

Tests should pin down several things. First, a file without JOBT reads one phase yet writes the second phase's PHTI and SPGR after the first phase's records, with the unpaired CRES last. Second, an unpaired CRES survives next to a written pair. Third, when restraints are cleared, WRES, the paired CRES and LRES go but the orphan stays. Fourth, with no restraint read and none made, an untouched OK keeps a lone WRES and CRES. Finally, a broader check should confirm that every dialog's untouched OK and Update keeps all such partly-shown records in their key order and moves no atom between phases.